The round banner always reads "Round N" in English, whatever language the player has chosen. It should go through translation like the rest of the HUD. Two other kinds of on-screen text also lack any check on their length in other languages: the game-over statistics line and the first-game hint lines. The text-fit test should also cover these, with the banner at a large round number and the statistics at extreme values. A long translation should then fail the test before players see text spill off the screen.

RoundBanner::text currently builds "Round " plus the number with plain string concatenation, so no translator ever sees it. I'll make it a translatable pattern, "Round %u", filled with textf. The banner then needs utf8() when the result goes to setString, since a translated string may contain non-ASCII characters. Using a pattern is better than translating only the word "Round", because some languages put the number first or inflect around it.

The fit test already loops over each language and checks each entry in its line table against a width limit. So the banner and the stats text go into that table, at their rendered sizes of 56 and 16, with the full screen width as the limit. For the banner I'll use round 999. For statsText I'll pass 99999, 9999999 and 35999.0, so the longest numbers and the longest formatted time are measured, not typical values. Translations tend to be longest with wide digits filled in.

The hints are different. They sit on a backing with a margin on each side, so the room they get is the screen width minus twice that margin. I'll loop over every HintLine::Hint up to HINT_COUNT, translate HintLine::text, and measure it at the hint text size. Counting up to HINT_COUNT means any hint added later is checked without editing the test. Each failure message should name the language and the string. HintLine and GameOverNotice::statsText probably need a look to confirm their signatures match this use.